When a user gives a wall-clock time that falls inside a daylight-saving gap (for example 2:30 on a spring-forward night), `Calendar::date` returns nothing, so deadlines typed for that time are lost. Such readings should still resolve to a sensible moment just past the gap.

Right now `Calendar::date` builds a `QDateTime` from the day, the time and `m_zone`. If that is invalid it returns `std::nullopt`. Qt treats a local time inside a DST gap as having no moment, so the whole reading is dropped, and any caller that parses a typed time probably loses the deadline silently. I want the usual "push forward" meaning instead. If the clocks jump from 2:00 to 3:00, then 2:30 should become 3:30.

I get that by reading the same wall time with the UTC offset that held a day earlier. I look up `m_zone.offsetFromUtc` at the previous day's same time taken as UTC and build a fixed-offset `QDateTime`. Using the pre-jump offset lands exactly as far past the gap as the reading was into it. I prefer this to stepping minutes forward until the time turns valid, which is loopier and lands on the gap's end, not a proportional spot. One assumption: no other transition happened in the day before. If the shifted value is still invalid, I keep returning `std::nullopt`. Valid input keeps the same path as today. A test in a DST zone should check that a gap time like 2:30 maps to 3:30 local, and that ordinary times are unaffected.